Several GUI tests send clicks and key presses straight to a widget instead of to the window on screen. The author's input then skips the real path through the window: what the window manager does, which window is active, and where focus goes. Those tests can pass while the real click-then-type path is broken, and they can fail or flake depending on which window is active. The tests that select a drag target and retype an inspector box should drive input through the window the author sees, and should check that the box really has focus before typing.

The selection-page tests currently call QTest::mouseClick on the TargetFrame itself, and elsewhere QApplication::setActiveWindow(Inspector). After that they mouseClick, keyClick and keyClicks on the line edit directly. A QTest call aimed at a QWidget delivers the event to that widget. It does not go through the QWindow. So focus changes, window activation and the hit-testing of the click point are all skipped, and the test cannot tell a real focus bug from a working path. The same five-line sequence is also copied in several places, in this file and in a stacking test elsewhere.

I will fold that sequence into the shared tab-keys support header, beside giveFocus, as a helper called retype. It takes the box's own window and activates it, then waits with qWaitForWindowActive. It clicks the window handle at the box's centre, mapped into window coordinates. It asserts that focus landed on the box, and only then selects everything, types the text and presses Tab through the existing press and type helpers. Using box->window() rather than a hard-coded Inspector keeps the helper correct for any box. The focus assertion turns a missed click into a clear failure, instead of typed text going somewhere unnoticed. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The caller's later EXPECTs still run and will report too, which I accept.

For the drag-target click, I send the click to MainForm->windowHandle() at box->mapTo(MainForm, centre). That way the click passes through hit-testing on the main window, as a real click would. This assumes the target frame is visible and not covered at that point, which is probably true but is worth checking. The tests should still pin down the same outcomes: the typed value lands in the kept object's markup, the other object and the question settings are unchanged, and deleting the target keeps the drag page.